Calls and declarations across the C++ sources are wrapped at a narrower width than the project now wants, so code that would fit on one line is split over two or three. The sources should be reformatted to the new, wider column limit for consistent, more readable code.

In `File::expand` the call to `vemra_preproc::expand::file` is broken after the `=` and its arguments wrap onto a second line. In `File::parse` the `vemra_parse::source::pieces` call is likewise split after the `=`. Both fit within the new, wider limit. So the fix here is a pure formatting pass: the `expand::file` call now opens on the declaration line and takes one continuation line, and the `pieces` call goes on a single line. No argument, order or behaviour changes.

I prefer to run the formatter with the raised column limit over hand-editing a few spots. That keeps every file consistent, including headers, benchmarks, tests and include ordering elsewhere. A few short lambdas in a test even get split further, which is the formatter's choice, not mine. No new test is needed. Building and rerunning the existing suite is enough to confirm nothing but whitespace moved.